Screen readers trip over a few parts of the Linux app. A permission row that has no button still shows an empty, nameless element. Pickers are announced by their current choice and not by their label. The open snooze and due-date menus never appear at all. Every control should read the way its label and state say.

Today `hideFromAccessibility` takes only the widget and marks it for good. The parent works out whether it filters its children by walking them each time. In `PermissionRow`, `buttonHolder_` is only set invisible when there is no button or no action, and assistive technology still gets a nameless holder. I want the call to take a `hidden` flag, defaulting to true, so `setState` can hide the holder when the row has no button and bring it back when it does. The header comment has to say this, and that the first call must come before the parent is inspected. That is probably because the parent's filtering is now fixed by a property set at that first call, not found by scanning children.

The same header also gets a note on combo boxes. Qt on Linux names them by the current text and leaves the label to a relation. In this app a combo box should take its accessible name and carry the selection as its value. Open menus that are pop-ups should also be listed as windows.

Tests should check that a row's holder disappears and then reappears across `setState` calls. They should also check that a picker's name is its label and its value is the current text.